The edge-aware median and edge snapping each build their own window weights: the per-offset distance table, the colour exponent scaled by the channel count, and the cap on the summed difference that keeps the exponent in range. The two copies already read differently, and only one explains the cap. If one is later tuned and the other is not, the two filters will quietly weigh windows differently. I want these weights defined once and documented in one place, so both filters are guaranteed to use the same weighting. Their outputs must not change.

Today EdgeAwareMedian and SnapToEdges each compute the same three things. The first is a side-by-side table of distance exponents. Each entry is minus the Euclidean length of the offset over the radius, times log2(e), stored column by column at (x + r) * side + y + r. The second is the colour exponent, -log2(e) / (colour_scale * channels), which turns the summed channel difference into a mean. The third is the bit pattern of 100 divided by the negated colour exponent. That is the cap past which the weight is 2^-100. The median writes all of this into local variables, with a comment about keeping the exponent above -126. The snap builds the table with ox/oy and writes the colour exponent and cap straight into its job, with no comment. The arithmetic is the same, so the cause is plain duplication and the risk is future drift.

I'll move the computation into one small struct in the file. It takes the radius, colour scale and channel count, and owns the exponent vector, the colour exponent and the cap bits. Its comment will state the full weight formula, the column-by-column layout, the per-unit-of-summed-difference meaning of the colour part, and why the cap exists. Each caller constructs one instance and copies the pointer and the two scalars into its job, as both already do.

One alternative is a free function that fills only the table, with each caller still deriving the colour exponent and cap. That would leave half the duplication in place, and the cap is exactly the subtle part. Another is to give the jobs a pointer to the struct instead of the three fields. That would touch the column kernels and job layouts for no gain, so the job fields stay as they are. The vector must outlive the parallel region. Both callers construct the struct before the region and the jobs hold only a raw pointer into it, so its lifetime matches what the local vectors had.

In SnapToEdges the per-thread scratch pointer inside the parallel region is already called weights. Naming the new instance weights as well would shadow it inside the loop. It would also make the SnapColumn call read as if it passed the table. I'll rename the scratch pointer to window, which says what it holds. In EdgeAwareMedian the old names space_exponent, colour_exponent, cap and cap_bits go away. I need to check that nothing else in that function reads them beyond the job setup. I'll use ox/oy in the struct's loops, since SnapToEdges has its own dx in scope.

The values must stay bit-identical. The struct has to evaluate the same float expressions in the same order: sqrt of the squared offset as float, divided by the radius, times kLog2E, and the channels cast to float before the product. The memcpy copies four bytes either way. Radius zero would divide by zero here exactly as before. I assume parameter validation rejects it before this point, but that still needs a look, at least for the median. The side computed in the callers stays and is still used for their own buffers.

A test should run both filters on fixed inputs and compare their outputs exactly against results recorded before the change. It should cover several radii, more than one channel count, and a guide with large value jumps, so the cap is reached. A direct check of the struct is also worth having. The centre entry should be zero and the corner entries should equal -sqrt(2) * log2(e). The cap times the negated colour exponent should give 100.